Calls can now come in on several lines: further caller-ID sources, each with its own line label. The call history does not keep which line a call rang on, so the label is lost once the call is written to disk. The history should store each call's line, which can be one label or several joined, and return it on read. An update to a call that was already recorded should be able to replace the line in place. Existing history files at the current layout must open and keep their old calls, which simply have no line.

The history table is at schema_version 3. A new file is created at layout 2 and brought forward by UpgradeCallsTable, which runs UpgradeToLayout2 and then UpgradeToLayout3. Each step adds its own columns and sets the version. SelectCalls checks which columns exist before building its column list. It reads search_key to decide whether searching is possible, and it reads e164 through HasNumberFacts, selecting NULLs in place of the facts when they are missing. No column carries the line, so CompletedCall::line never reaches disk.

I will add a fourth step that follows the same pattern. UpgradeToLayout4 returns early when from is already 4 or more. Otherwise it adds a nullable line TEXT column and sets the layout to 4, and kHistorySchemaVersion moves to 4. I would rather add a step than change the CREATE TABLE. The header says new files are created at kHistoryCreatedLayout and then stepped forward, so a new file and an upgraded one go through the same path. I will guard the ALTER with a check that the column exists, so a file that already has line is not altered a second time. Four call sites would now ask the record whether a named column exists, so I will put that in a small HasColumn helper. HasNumberFacts and the search_key check can then use it too.

SelectCalls must still read a layout-3 file before its upgrade, for example from the command-line listing. It will select CAST(line AS BLOB) when the column exists and NULL when it does not. The value sits at index 15, after the facts, and goes through Text like the others, so old rows come back with an empty line. The write and update paths must also carry the line. That means the insert and the update in the history, which still need a look. An Update must overwrite the stored line rather than leave the first one in place. The header comment needs the new column and the note that layout 3 lacked line (step 4).

The round-trip test will set a single line on one call and a comma-joined pair on another. For the upgrade, the test will build a file at the current layout, drop the line column and set the version back to 3. It then checks that the old call reads back unchanged before any upgrade. Next it opens the history, records a fresh call on "landline", flushes, and updates it to "landline, router". It then checks that both rows come back, the fresh call newest and carrying the new line, the old one intact, and that schema_version reads 4. The logger should stay silent throughout.

The existing layout-2 test asserts that the version ends at 3. It should compare against kHistorySchemaVersion, so that it does not break on this layout or on any later one.